The polygon rasteriser spends more than it needs to on two hot paths. The solid-colour fill keeps a 48-byte copy of each paint's pixel and runs a separate 48-byte store loop, although the 16-byte loop that follows already handles both 3- and 4-byte pixels. The scanline sweep also recomputes every active edge's crossing from the edge's top end on each row. I want the fill pattern and its loops reduced to what is needed, and the sweep to step crossings from row to row. The rendered output must stay the same.

The paint object keeps FPattern as 48 bytes: the opaque colour's pixel repeated. FillBytes first stores 48-byte blocks as three 16-byte copies from Pattern, Pattern + 16 and Pattern + 32. It then stores 16-byte chunks from Pattern, advancing by Step (16 for 4-byte pixels, 12 for 3-byte ones), and finishes one pixel at a time. The second loop with the per-pixel one after it already covers any length. With a step of 12, each 16-byte store starts on a pixel boundary, and its extra trailing bytes are overwritten by the next store. So the 48-byte loop only adds code and forces a 48-byte pattern. I am dropping that loop and shrinking FPattern to 16 bytes. The comments on Pattern and FillBytes need to say 16 bytes, and the code that fills FPattern, probably the constructor, needs a look so that it writes exactly 16 bytes. 16 is not a multiple of 3, so a 3-byte pattern ends partway through a pixel. That is fine, because the loop only ever copies 16 bytes starting at a pixel boundary.

In Sweep, each active crossing computes near as e.X0 + t * e.Slope - 0.5, with t taken from the row centre. Over consecutive rows that value grows by exactly Slope each time, so an addition can replace the multiply. I am adding NearRow and Near to TEdge and making the edge reference in the loop non-const so they can be written back. If NearRow equals row - 1, near is e.Near + e.Slope; otherwise it is computed directly as before. In both cases the result is stored back with the current row. AddCrossings initialises NearRow to INT32_MIN and Near to 0, so the first visit always takes the direct path. Any skipped row, or a Sweep call out of order, also falls back to it. I prefer this to caching unconditionally, because a stale value can then never be reused.

The risk is accumulated rounding. The code assumes a crossing lies within Margin, which is 1e-9 times (|X0| + |dx| + 1), of the exact value. The header comment I am adding claims that summing Slope over any number of rows a box can have stays far inside that bound. I should check that claim against the largest box height the rest of the code allows. The existing check that |near| is below 1e15 still applies after the addition, so very large values keep their current handling.

The TEdge aggregate initialiser in AddCrossings must list the new fields in declaration order, after Down and before X0. Any other place that builds TEdge values probably needs the same update and should be checked.

Tests should run FillBytes for both pixel sizes and every count from 1 upward, across the 12- and 16-byte boundaries. Each result should match pixel-by-pixel writes, and the bytes past Count * Bytes should stay untouched. For the sweep, tall, shallow and near-vertical edges spanning many rows should give the same coverage as before. A case where Sweep skips rows or revisits an edge should confirm that the fallback path is taken.